The journal sources do not follow the project's formatting style. Several function signatures wrap their parameters earlier than the column limit allows, and there is a stray blank line between two system includes. The header, the implementation and a benchmark helper all disagree with what the formatter produces. As a result, formatting checks flag these files and unrelated diffs pick up noise. The files should match the formatter's output, with no change in behaviour.

Right now `Journal::recordWrite`, `recordFault` and `recordRestore` in the implementation break their parameter lists after one or two arguments. The formatter would pack more arguments onto each line, up to the column limit. In the header, `recordRunInEnd` and `recordFirmware` have the same early wrapping, and the benchmark's `Run` signature spans two lines when it fits on one. There is also a blank line between the `nlohmann/json.hpp` include and `<random>`. That blank line probably splits them into separate include blocks, and the formatter seems to expect them in one block. The cause looks like hand edits that were never run through the formatter. The fix is to reformat these declarations and definitions to fill lines the way the formatter would, and to drop that blank line.

I'm deliberately not renaming, reordering or retyping any parameters, so every signature stays identical and the header and definitions keep matching. I'm also leaving the other include groups alone. The thing to check is that the build is unaffected and that running the formatter afterward yields no further changes to these files. No behavioural test is needed, because the function bodies are untouched. The existing journal tests should still pass as they are.